The worker gets the scene (720 x 440) and the deflection plot (241 x 50) as arrays of 0x00RRGGBB words. ImageData cannot take them as they are: in memory the bytes of each pixel are not R, G, B, A, and alpha is 0. So the page has to convert every pixel in JavaScript on every frame, and convert the other way when it hands over the decoded axes picture. The module should give out and take in pictures as R, G, B, 255 bytes per pixel, row by row, so the page can pass module memory straight to ImageData.

Right now varek_render_scene and varek_draw_signal return the pixels data of the Bitmap that the Simulation renders. That is 0x00RRGGBB std::uint32_t values. The axes picture goes the other way. The page writes 32-bit words into a file-scope varek::Bitmap named signal_axes through varek_signal_axes_pixels, and varek_apply_signal_axes passes that bitmap to SetSignalBackground. Wasm memory is little-endian, so each word sits in memory as B, G, R, 0. No typed-array view over it matches what ImageData expects, and that is why the page has to reorder bytes in a loop.

I want to do the conversion on the C++ side and leave Bitmap and the renderers as they are. A helper in the anonymous namespace, ToRgba, takes a Bitmap and a byte vector. It sizes the vector to four bytes per pixel and writes p >> 16, p >> 8, p and then 255. It returns the data pointer. The scene and the signal each keep their own file-scope vector, scene_rgba and signal_rgba. I could instead change Bitmap's own storage to RGBA, but Pixel and Rgb are probably used all through the rendering code, and this is only a problem at the boundary with the page. Converting here keeps the change small.

For input, a byte buffer sized SignalWidth * SignalHeight * 4 replaces the Bitmap. varek_apply_signal_axes then builds a fresh Bitmap by reading R, G and B from every four bytes through varek::Rgb. It drops the page's alpha, which matches the old behaviour where the high byte carried nothing. The page calls the pointer export by name, and I'm renaming it to varek_signal_axes_rgba because it now points at bytes, not words. The page-side code has to change with it: it must drop its per-pixel loops and wrap the returned pointers in Uint8ClampedArray views of the right byte length. That part still needs a look.

On edge cases: the returned pointers stay valid only until the next call that resizes the same vector. Since the picture sizes are fixed, resize reallocates only on the first call. Still, the worker should copy or use the view before the next render. It should also rebuild views after any memory growth, and the worker probably already handles that for the old word arrays. The axes buffer is allocated at static-initialisation time with the full size, so the page can write to it before anything else runs.

A test should render a known Bitmap through ToRgba and check the exact byte order for a pixel like 0x00123456, giving 0x12, 0x34, 0x56, 255. It should also check the output length is four times the pixel count. Another test should write RGBA bytes into the axes buffer, apply them, and confirm that the background the Simulation holds has the matching 0x00RRGGBB values, whatever alpha was written.